The no-data watchdog is fooled by bytes that decode to nothing. If a connection delivers only garbage or a partial frame, that still counts as stream data, so a dead stream is never restarted. Only decoded audio should refresh the last-data time. Decoding is also moving off the arrival path onto pump ticks, a slice per tick, so that one burst of input cannot stall the engine. The connection tests need to follow both behaviours and still check reconnect heads and the "No stream data" timeout.

At the moment `HandleAudio` appears to decode straight away and stamp `LastDataTime` with the current clock, whether or not any samples come out. The test `BytesThatDecodeToNothingStillCountAsData` fixes that in place: it feeds 100 bytes of `CueMp3`, sees nothing written, and still expects `LastDataTime` to be 10 seconds. That is exactly how a stream that only ever yields undecodable bytes stays alive for good. With decoding moved to pump ticks, `HandleAudio` probably only feeds the decoder, and `DecodeStream` on the probe does one tick's slice.

The fixture needs a way to drain what it has fed without moving the clock. I will add a `DecodeFed` helper that calls `probe().DecodeStream()` until `Written()` stops changing. Polling for a fixed number of calls would be fragile, and calling `engine->Pump()` here would also run the watchdog and could log at the wrong moments. The stream fault tests in the other suite drive `Pump` directly, and that fits there because they wait with the clock standing still. In the reconnect test, `DecodeFed` has to run before the check against `decoded.size()`.

I will rename the data-time test to `OnlyDecodedAudioCountsAsData`. After the 100-byte prefix, nothing is written and `LastDataTime` must stay at 0. Feeding the rest at 12 seconds must write samples and set the time to 12 seconds. Decoding the cue logs a line because no Station ID is loaded, so I clear `logs` there. The 15-second timeout edge then moves to 27 seconds: no log exactly at 27 seconds, and the `NoDataLine` log one unit later.